The tool box does not follow the active drawing tool. If I pick a shape such as a rectangle, button, ellipse, polygon or line from the tool box, the tool box keeps showing that shape after I finish drawing it. That stays true when the tool hands control back to the select tool, and when I leave the tool with Escape. The tool box then tells me the wrong thing about what a click on the canvas will do. The highlight should always match the tool in use. With continuous insert turned on, the drawn shape stays active, so its entry should stay highlighted.

Today the tool box learns about the tool only from its own clicks. Clicking an entry in one of its lists sets DrawTool::currentShape, clears the select button and makes that entry current. Nothing sends the tool box a message when the scene switches tools by itself. A drawing tool goes back to SelectKind after one shape is placed, after a plain click without a drag, after a polygon is closed with a double click, and after Escape. In each of those cases the list keeps its current, selected item and the select button stays unchecked. The cause is that the tool change is one-way: the tool box writes currentShape but never reads it back.

The scene is the place that knows the tool has changed, so I want it to report that. DrawScene can emit currentToolChanged, and MainWindow::showTabContent can connect it to a ToolBoxForm::showCurrentTool slot. That is the same place it already wires up currentViewChanged, and it uses Qt::UniqueConnection so that showing a tab again does not connect twice. I could instead have the tool box poll currentShape, or have each tool reach into the tool box directly. Polling adds timing problems, and reaching in ties the drawing code to the widget. A signal keeps the scene unaware of the UI. Whatever emits currentToolChanged still needs checking, to make sure every path that resets currentShape goes through it, including Escape and the double click that closes a polygon.

The slot has to do more than check the select button. For a shape kind, it should find the matching entry, make it current, and clear the current item and selection in every other list. For SelectKind, it should check the select button and leave no list with a current or selected item, because a selection with no current item still looks highlighted. The rotate button must not end up checked. With continuous insert on, the tool does not change, so the entry has to stay current.

The test should run a data-driven case for each way of leaving a tool: a drag for a rectangle and for a push button, a click with no drag for an ellipse, placed points and a double click for a polygon, Escape for a line, and a drag with continuous insert on. After each one it should check currentShape, the select and rotate buttons, and, for every list, both currentItem and the number of selected items. The continuous button should be turned off again at the end so the state does not carry into other tests.